The main window is gaining unsaved-changes tracking, with a modified marker in the title and a question on close. The tests end by simply closing the window. Once the window asks before closing, that close can stall or leave windows open. Tests need to close the window reliably, discarding changes, and check the title as the user sees it.

In this file, the three tests that exercise channel list export, import and bad imports each finish with s->main()->close(). The window is about to track unsaved edits. Typing a channel or importing a list leaves it modified, so close() would raise a modal question, named "CloseQuestion", and the test would hang or leave the window behind. Answering the box inline in every test would repeat the same code everywhere. So I'm putting a shared helper in the test support code. It polls for that question box and clicks Discard, then returns whether close() succeeded. It only reacts to a visible box with that object name, so other modals are left alone.

Every test file that closes a main window needs the same swap, including the language, file and radio-transfer tests. Title comparisons also need to allow for the "[*]" placeholder, so a companion helper renders it as "*" only when the window is modified. The error test should pin that the title shows "PW-100*" because the channel typed earlier is still unsaved.